Reading only a part of a file currently means opening an input channel and then cutting it short with a separate call, which can be made on any open input channel at any time. I want the part a channel reads fixed when it is opened. The halved set-name listing should also stop turning the public channel 1 into its first half and should keep it whole while the halves are read.

Right now listSetNamesInHalves closes state.channel1, reopens it on the set file, and relies on its shared lock to keep writers out while the file is measured and read. When the file is big enough to split, it narrows channel 1 with stopInputAt(split) and opens a second local channel from split. Channel 1 therefore serves two roles: it holds the lock and it reads the first half. That is not the only use of the narrowing call on FileChannel: the part-of-file test calls it too. I would rather openForInput take an end offset as well as a start, so a channel's range is set once when it is opened. The end is stored as -1 for "no limit" and is never placed before the start position.

With that in place, I'll rename the local reference to whole and leave channel 1 open and unlimited purely to hold the lock. Both halves get their own local FileChannel: the first opened from 0 up to split, the second from split on. The path for files too small to split keeps reading through whole and closing it. After the reader thread joins, I close the second half, then the first, then whole, and only after that rethrow any stored failures. stopInputAt goes away, and its callers, including the part-of-file test, move to the three-argument open. That test still has to confirm that a part ending more than a block in reads as though the file ended there, and that a part starting at a later byte looks for no byte-order mark.